Two tests that simulate a full disk lower the process's file size limit and ignore SIGXFSZ by hand. They restore both only at the end of the test body. If an ASSERT fails early, the lowered limit and ignored signal leak into later tests. I want the restore to happen reliably and the setup to be shared.

Right now the history test and the configuration-file test each repeat the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100, and setrlimit, with ASSERT_EQ guarding the calls. The restore comes afterwards as plain statements. An ASSERT returns from the test body, so a failing setrlimit assertion skips the restore. The signal stays ignored and, if the limit was already lowered, every later test in the binary writes under it. I am putting this into an RAII type, FileSizeLimit, in the shared test-support header, so the destructor always restores. Each test then opens a block around only the write that should fail.

In the constructor, if setrlimit fails I first put the saved handler back and then throw, because the destructor will not run. I keep rlim_max and lower only rlim_cur. Copying is deleted so the saved state is restored exactly once. The tests should still check that the old file survives, that the error text reads "File too large", and that no history is left behind.